After undo, row insertion or a look-alike request from the evaluation panel, the cell editor should end up back on the current cell. It should hold that cell's text, be visible and have the focus even if a scroll had hidden it, and the row and column display should name that cell. Users expect to keep typing where the cursor is.

Each command that moves the cursor or changes the sheet under it now does its own catching up. go_to_cell sets the position display, calls reload, show_editor and setFocus. StructureCommands and UndoCommands are handed inputs_ and probably each do their own partial version, which can leave the editor hidden after a scroll or leave the display stale. I'll move that sequence into one CellEditor member, return_to_current_cell, have go_to_cell use it, and drop inputs_ from the UndoCommands and StructureCommands constructors so they call it too. The look-alike path needs to use it as well.

I am not tying the editor and display to the sheet's signals. The grid's press reports a move before the release, select-all and paste leave the display alone, and a right-click keeps the editor for the menu. Also, whether catching up counts as typing depends on the caller: drag's put_editor should count, reload should not. The class comment and comments at those call sites should say so. A data-driven test should type in one cell, move down, hide the editor and set a wrong display, then run each command. It should check the current cell, the editor's text, that the editor is visible and enabled, and the two labels.